When the box answers more slowly than the identification waits, the check attributes each reply to the next command, so every step looks fine and the check passes. The check should detect replies that arrive late, fail the step they belong to, and report what arrived.

Right now Exchange sends a command and waits for a line. Whatever the box sends while no command waits goes to the check view's AppendToDisplay, which throws it away. A box that answers every command later than the wait gets each reply pinned to the following command. The check then reports a pass. To catch this, the check has to listen between steps, and for that it needs to know how slowly the box has answered so far. So Exchange should track the longest time from a command to its reply's line end. I'll expose it as slowestReply(), stored in m_slowestReply, starting at 0. Wherever a reply's line end is recognised, the time should be updated to the maximum. I still need to find that place.

The listen time could be a fixed pause. But a pause that suits a slow box stalls a fast one, so a multiple of the slowest reply, clamped, works better. The view collects late text, capped so a chatty box cannot grow it without limit. That text fails the step before it. If the step already failed, the reason is appended to the existing one. Listening is skipped after an interrupt or a lost port. A test should run a simulated box with a long delay and expect a failing check. At least one step should say "late reply:" followed by the quoted text including its CR LF.